The stage test asserts the count of first levels and the checks for levels 54 and 63 as three separate expectations. Other test files are folding related checks into one comparison, and this test should do the same so that a failure reports all three values together.

Right now the test sums FirstLevelOfStage over levels 1 to kLastLevel and expects 7. It then checks on separate lines that level 54 starts a stage and level 63 does not. These three facts belong together, since they describe where stages begin. When one of them fails, the output shows only that expectation, without the values of the rest. Comparing std::tuple(firsts, FirstLevelOfStage(54), FirstLevelOfStage(63)) against std::tuple(7, true, false) prints the whole set at once. The sibling tests for stock buttons, music and sound effects are getting the same grouping.

Both tuples need elements that compare equal position by position. That holds if FirstLevelOfStage returns bool, which the existing EXPECT_TRUE and EXPECT_FALSE calls on it and its use in the sum suggest. The test file probably needs <tuple> included, unless something already brings it in. The StageLevelLabel checks stay as they are.